The skinned main window class has grown into one piece that does everything: it defines the window outlines, runs the side button column, drags the window, resizes it with its own rubber band, and holds loose colour literals. Each program also has to place its own status caption (hover hints, busy text), and on the standard outline the bottom strip is too low for a line of text, so captions get clipped. I want the frame to handle status caption placement itself, on both outlines and at every window size, and to be easier to maintain. Window behaviour must stay the same.

SkinnedFrame does too much today. Its header defines the Outline type with standardOutline() and organizerOutline(), the SideButtonRole enum and the SideButtonGroup struct, and the private state for several jobs. There is a vector of side groups with m_nextGroupTop starting at 8, the drag handles with m_dragging and m_dragOffset, and the resize handles with a ResizeState and a raw QRubberBand. Two static helpers, clampToWorkArea and resizeStep with its DragRect, are public only so the moving clamp and the resize step rules (always wider than 800, always taller than 500, right edge short of the screen width) can be checked. The default highlight is the literal QColor(40, 40, 21), and the same value is repeated in the trace and net control forms.

I want to split this along the lines the private members already follow. The outline data goes into its own header, the side column with its roles and groups into a SideColumn owned through a unique_ptr, dragging into a WindowDragger, and resizing into a WindowResizer. The frame's source file then takes its minimum size from WindowResizer::kMinWidth and kMinHeight. The frame header includes the new headers, so programs that use Outline, standardOutline() or SideButtonGroup still compile without edits. The alternative is to keep the static helpers on SkinnedFrame and add private helpers next to them, but the frame's own source already mixes style sheets, fonts, the CPU meter and the layout, and the drag and resize state machines are easier to test on their own. The QScreen and QGuiApplication includes can then leave the frame's source, because work area and screen size lookups move with the resizer and dragger.

The rubber band gets a replacement accessor, resizeBand(). It returns a plain const QWidget pointer and is null until the first grip drag, so tests can still see the band without the header naming its concrete type. The frame's source will pull in a resize band header for that.

Status captions are the new feature. addStatusCaption(label) registers a label, and statusCaptionArea(width) says where a caption of that width goes, in window coordinates. On the organizer's outline the status strip is tall enough, so the caption sits there. On the standard outline the strip is lower than a line of text, so it goes on the bottom edge of the working area instead. The caption is drawn on black and is as wide as its text. I keep the labels as QPointer<QLabel> because a program may delete a caption, and placeStatusCaptions() has to skip the null ones. The captions have to be placed again on every resize, which also covers the resizable organizer growing past 800 by 500. I also override event() for frame-level events that have no dedicated handler; I will check which events actually need it as I write it.

For colours, the default highlight becomes skin::OliveDeep, and the forms that used the literal switch to it as well. I still need to confirm that OliveDeep is exactly 40, 40, 21 so nothing shifts visibly. The literal initialisations of FrameSettings in the net control form keep the same field order, so they only need the colour swapped.

Tests should check three things. First, that clamping and resize steps behave exactly as before through the new classes, with the boundary cases moved over: width 800, the right edge at the screen width, and the bottom reaching the screen height. Second, that resizeBand() is null before any grip drag and non-null after one. Third, that statusCaptionArea() lies inside the outline for both outlines, at the minimum size and after growing the window, and that a deleted caption label does not break relayout.